The trailing comments on the ICO directory-entry lines in IcoFile ("no palette", "planes", "bits per pixel") sit one column left of where the formatter places them. The code should match the project's formatting so format checks pass and later diffs stay clean.

In IcoFile, each directory entry writes the side byte (with 0 standing for 256), then the palette and reserved bytes, the plane count and the bit depth. Each of those lines has a trailing comment. The side line's comment is aligned to one column, but the three lines below it put theirs one column further left. The side line is longer, so the formatter probably expects the whole run of comments to line up one column to the right of where the shorter lines have them now.

I only need to move those three comments one space to the right. That is a whitespace change, and the bytes written do not change. Shortening or rewording the comments to tidy the column is not needed, because the formatter lines up consecutive trailing comments on its own. No new test is needed. The existing ICO output tests should still pass, and a format check should now run clean on this file.